The reply-size cap in QvHttpPoster is only tested with a reply that is large but finite, sent with its Content-Length announced. That does not check the case the cap exists for: a server that keeps sending and never says how long the reply is. The test should cover that case and confirm that such a post ends with code 1 and does not hang or grow without bound.

Today the size-cap case is one more row in the table of replies. It is "result=1" followed by kMaxReplySize spaces, and the loopback server sends it with a Content-Length header and then closes the connection. The row expects code 1, with a comment about the reply going on for ever, but the reply is finite and its length is announced. So the row does not really check that the poster cuts off a stream with no end. It also builds a buffer larger than the cap in the test itself. I want the server to act like a misbehaving peer instead. I am adding an `endless` flag to `LoopbackHttpServer::Reply`. When it is set, the server leaves out Content-Length, does not disconnect, and keeps writing 64 KiB chunks of spaces from a 1 ms QTimer that is a child of the socket. It only writes while bytesToWrite is under 1 MiB, so the server's own buffer stays bounded. The timer has the socket as its parent, so it goes away when the client hangs up and the socket is destroyed.

In the test I move this case out of the table and into its own step after the loop. It sets the reply to status 200, body "result=1", hang false and endless true. It expects settlePost to give 1, just as the old row did: the cut-off counts as no reply, even though the text starts with result=1. The loop still checks pendingCount for the table rows. Whether pendingCount is back to 0 after the endless post probably needs a look too.